The HMM basecaller keeps per-call scratch storage (forward, emission, scale, weights, trace, and the scaled caller's posterior buffer) that is resized at each call site with a plain vector resize. Each call site sizes its buffer on its own, with no shared policy. When reads of different lengths are processed back to back, that sizing should be consistent everywhere and should avoid needless per-call cost. Results must stay exactly the same.

Today `ForwardBackward` compares the sizes of all four of its buffers with `cells` and `n`. If any one differs, it resizes all four. The comment explains why: a decode resizes `emission` alone. `Decode` sizes `emission` to `n * N`. `viterbi` sizes `trace` to `n * N`, but only after it returns false for `n < 1`. The scaled caller's `Call` sizes `posterior_buffer` to `N * n` before viewing it. Each of these goes straight to `std::vector::resize`, so the sizing behaviour is spread across call sites. Any change to how scratch storage grows, or whether it is filled, would have to be repeated at every site.

I want one helper in a new header, used at every site, so the policy lives in a single place. Reserving up front at construction does not fit, because the sizes depend on the event count of each read. The helper must leave `size()` equal to the requested value. The equality check in `ForwardBackward` depends on that, and so do the views built from `data()` and the count. If the helper skips zero-filling, I still need to check that every kernel fully writes its buffer before reading it. The `n == 0` path in `Decode` and `ForwardBackward` must still produce empty buffers. Tests should cover three things: exact sizes after shrinking and then growing, `Decode` followed by `ForwardBackward` still resizing all four buffers, and calls that are unchanged across mixed read lengths.